The shared test helpers are split across several places. The dialog tests pull recorders and environment helpers in through relative paths and a separate `testing` namespace. `pdfPageCount` takes a Qt string in some callers and a plain path in others. The tests should use one set of helper headers, one namespace, and one plain string-path signature for the PDF page count.

The convert dialog test includes "../controls/recorders.h" and "../engine/word/test_environment.h" through relative paths. It declares its recorders as ostrel::testing::RecordingMessageBoxes and ostrel::testing::RecordingShell, while the folders member already uses ostrel::test::PrivateFolders. It also passes a QString straight to ostrel::test::pdfPageCount. The helpers are being brought together: the environment helpers live behind "environment.h", the recorders behind a plain "recorders.h", everything sits in ostrel::test, and pdfPageCount takes a std::string path. The sibling suites drop test_environment.h for environment.h and pdf_facts.h. In one registration test a hand-built QTemporaryDir plus ScopedEnvironment gives way to PrivateFolders.

In this file that means plain includes kept in alphabetical order, the recorders moved to the test namespace, and a call to pdf.toStdString() at the page-count call. I keep the conversion at each call site rather than adding a QString overload, because one signature avoids ambiguity. It also keeps pdf_facts usable without Qt, probably. The include paths have to resolve in the build setup, which needs a look. No behaviour changes: the existing assertion that the PDF has at least one page still pins this down.